The command-line edit session manages its own working copy of the data file. It finds the temp folder itself, copies the file there, opens the copy, and deletes it on close with its own per-platform code. The main program's library already does this job, so the two can drift apart in where copies go, how a failed open is cleaned up, and how the copy is removed. The CLI should handle the copy's whole life exactly as the program does, so both behave the same and there is only one place to fix.

Today `EditSession::open` gets its temp folder from a local `systemTempDir` helper. That helper asks `std::filesystem::temp_directory_path` for the folder, falls back to "./" on error, and appends a trailing slash when one is missing. The session then calls `vm::makeWorkingCopy`, which returns a file name. It passes that name to `vm::openWorkingFile`. If the open fails, it writes the name back into `m_wf`, runs `removeWorkingFile`, and reports "Cannot open the working copy". `removeWorkingFile` closes the stream, returns early when there is no name, unlinks the file (through `vm::win::removeFile` on Windows), and clears the name. All of this repeats work the library owns, so the CLI can quietly disagree with the program.

I want the session to hand the whole job to the library. `vm::systemTempFolder` gives the folder. A `makeWorkingCopy` that takes the working-file struct copies the file, opens it and cleans up on failure, returning only success or failure. `vm::discardWorkingFile` does the teardown. Keeping the local helpers and just tidying them would leave two copies of the rules, which is the problem I'm trying to remove. The local anonymous namespace and the platform `#ifdef` go away entirely.

There are edge cases to check in the library versions. `systemTempFolder` probably has to match the old fallback and the trailing-separator handling, since `tempDir` is stored in `m_wf` and used to build paths. The new `makeWorkingCopy` must leave `m_wf.stream` open on success, because the record counts are computed right afterwards from `m_wf.stream.size()`. On failure it must not leave a stray file behind. `discardWorkingFile` is called from the destructor and possibly after an earlier explicit removal, so it needs to tolerate an empty name and an already closed stream. One visible change: an open failure will now surface as "Cannot copy …: error", because the separate "Cannot open the working copy" message disappears. I think that is acceptable as long as the library's error text says which step failed. While I'm in the file, I'll let the formatter reflow the long error string in `findSegment` and the `writeAt` call in `save`; neither reflow changes behaviour.

Tests should open a real data file and check three things: a working copy exists under the temp folder, the stream is open, and the record counts match its size. After the session is destroyed, the copy should be gone. Calling `removeWorkingFile` twice should be harmless. A forced open or copy failure should report an error and leave no file behind.